When running a wave analysis over a series of files, the first file's full record stays in memory for the whole batch, even though it is only needed to fill the options dialog. On large recordings this wastes memory while every file is processed. The first record should be freed before the batch analysis starts.

In FileSeriesCommands::run, the CMeasure `first` is declared at function scope. It is filled by readFirst, passed to askOptions, and then only its sampleCount is used later, to decide whether the chosen range covers the whole record. Because it lives until run returns, its sample data stays allocated while analyseWaveFiles reads and analyses every file. Those workers probably each hold a record of their own at the same time, so the peak memory is one full record higher than it needs to be.

I'll copy `last_[index]` into `options` first. Then I'll put the read, the warning, and the askOptions call in a nested block, and save `first.sampleCount` into an int32_t `firstRows` before the block closes. The `whole` check then compares `options.to` against `firstRows`. Both early returns, the read failure and a cancelled dialog, stay inside the block, and `last_` and `lastKind_` still change only after the user confirms. A test should check that `whole` is still true when the range is 0 to the first record's sample count, and false otherwise.